Receipt amounts are handled as floating-point doubles. Comparisons such as "is this total negative", "has anything been refunded" and "how much is still refundable" depend on rounding tricks spread across files, and whether they are right depends on where a value was rounded. The receipt controller should decide the negative-amount confirmation and the refund notice on exact cent amounts. It should also show those amounts in the same formatted text as the rest of the receipt code. The change matters because a sub-cent float residue can trigger a spurious warning, hide a refund, or show the wrong refundable figure.

Right now the controller asks whether receipt->total < 0 and whether any line's subTotal < 0 before it shows the "金额为负数" confirmation. For the double-click notice it checks *refunded > 0 and formats with GlobalHelper::MoneyText. The duplicate-receipt warning in SaveNewReceipt formats the total the same way. ReceiptRefund used its own private cents() helper, which rounded through the money text, so that its comparisons would hold. The controller's raw double comparisons get no such protection. A total that rounds to 0.00 but is stored as -0.0000001 would still count as negative.

The receipt model is moving to a Money value type. Receipt::total, ReceiptLine::subTotal, RefundedAmount and RefundableAmount now carry Money rather than double. The refund dialog already uses Money::parse, isNegative, text() and comparisons against a default Money(). The controller has to follow, because comparing a Money against the literal 0 or passing it to MoneyText probably won't compile, and it shouldn't. I'll use isNegative() for the total and each line, compare *refunded > Money(), and format with text(). For RefundableAmount I'll use value_or(Money()) in place of value_or(0). I could keep doubles at the edge by converting back, but that would bring back the rounding ambiguity the type exists to remove. I'll also sort the text/ includes into alphabetical order, matching the other files.

Edge cases: a refund query that fails still gives nullopt, and then no notice is shown, as before. A refundable amount that can't be computed is shown as zero. A refund receipt, one with a non-empty originalNO, still takes the first branch. A zero total is not negative, so there's no prompt. The GlobalHelper include may now be unused here; it needs a look before I drop it.

Tests should check that the negative-amount check fires for a negative line even when the total is positive, and not for a zero total. They should check that the refund notice appears only when the refunded amount is above zero. They should also check that the formatted total in the duplicate warning matches the Money::text() output used elsewhere. The shared test fixture helpers (MakeReceipt, Line, Yuan) make building these receipts straightforward.